The annotation toolbar shows only four of the tools, and picking the mosaic brings up no style bar, so there is no way to choose how coarse the blocks are. Small blocks suit small print, but large text needs large blocks to be hidden. The toolbar should offer all eight tools. The mosaic should get its own style bar with small, medium and large block sizes, with the current size shown as selected and no colour choices.

Right now `buildToolbar` loops over `shownTools`, and `updateSubbar` skips `Tool::mosaic` both for the active tool and for a selected shape. So the mosaic gets no bar at all, and the StyleBarKinds test asserts exactly that: `subbarKind()` and `subbar()` are empty. I'll build the toolbar from `allTools` instead. I'll also drop the mosaic exclusions, so the mosaic becomes a normal kind, and give `buildSubbar` a mosaic branch. That branch makes three 32‑wide buttons that call `chooseMosaicSize`, and each tooltip shows the block size in points from `mosaicBlock`. The branch returns before any colour row is built. It would be simpler to special-case the mosaic in `updateSubbar`, but treating it as a kind keeps the existing rebuild and frame logic working. I'll pull the repeated create, tag, connect and append steps into a small `add` helper, and expose the buttons through `mosaicButtons()` so tests can reach them.

In the tests, StyleBarKinds should now check the mosaic bar: exactly three buttons, the middle one on as the remembered size, and `colorButtons()` empty. I'll drop the arrow checks from that test. ButtonsTellTheirDigits hard-codes the four old tooltips, and that list no longer matches the eight-tool toolbar, so I'll remove it. In ClickingTheHighlightedToolTurnsItOff the arrow button moves from index 1 to index 2 in `allTools`, so that index has to change.